On the night the clocks go back, a slot whose start time falls in the hour read twice never rings in the repeated hour, even when it did not ring the first time, for example because the program started in between. It should ring then, once, and never twice on one date.

Today nextDue takes the first reading of the start time after the tested second from nextOccurrence. slotsDueAt also ignores every second that is not the first reading of its time on its date, so the repeated hour rings nothing. The intent was to avoid ringing a slot twice. But a slot that missed the first reading, because the program was not running or the time was entered afterwards, is also skipped. The fix needs the slot to remember which date, and which start time, the clock last started it at. startedOnSchedule now takes the local date for that, and startedByClockOn tests it. A newly entered time counts as not yet rung.

In nextDue I compare the repeat reading for today, from repeatOn, with nextOccurrence. I take the repeat reading when the slot has not rung today, when it lies after the tested second, and when it comes before the next first reading. slotsDueAt has to agree: in a repeated second it keeps a slot only if startedByClockOn is false. I prefer this over dropping the first-reading check, which would ring every slot whose time falls in the repeated hour twice. Tests should cover three cases. A slot not rung today is planned for, and rings at, the repeat. A rung slot skips the repeat. A time just outside the repeated hour gets no repeat.